Reading a comparison result is awkward today. Anyone other than the RTF writer who wants to show the differences must walk the block chain and repeat the rule for when a block's old partner appears struck, with the same bounds checks. The engine also lets outside code call its block-editing routines and change its blocks directly. I want a read-only way to get the result as an ordered sequence of unchanged, inserted and deleted pieces of text, matching exactly what the RTF markup shows. It should not build a copy of large texts. The engine's internals should no longer be open to outside mutation.

Today markuprtf walks chainOf(blocks_, 1). For each block with nbytes > 0 it writes the new text, wrapped in the insert marker when isnew is set. It then looks at iother. If that index j is in range (j > 0 && j <= nblocks()), has bytes and has istrike set, it writes the old text struck. That is the only place the "own bytes, then struck partner" rule lives. A second consumer, such as a plain-text printer, would have to copy it along with the range checks. The class also makes refineblock, addblock, dropblock and a non-const blocks() public. They are steps of compareblocks, not something a caller should run.

I'll pull that rule out into a forward iterator over the blocks that yields a small value, CompareRun: a RunKind (Same, Inserted, Deleted) and a string_view into docnew or docold. I prefer this to returning a vector of runs. Inputs can be whole files, and a lazy walk needs no allocation and no copying of text. A range also reads more naturally in a range-for than a callback would. The reference type is the value itself, because each run is made on the spot. The engine gets a const runs(docnew, docold) that wraps blocks_, and there is a free runsOf for a block array held elsewhere. Both only read, so the views and the blocks must outlive the range, and I'll say so in the comments.

The iterator keeps the current block, a flag for whether it sits on the struck partner, and a step count. The end iterator is the default one, with all of these zero. begin gives the end at once when the array holds only the sentinel. Otherwise it starts at block 1 with one step and moves past any empty runs. Stepping goes to the partner when one is shown, and otherwise to inext. The walk ends when inext is at or below 0, at or past the array size, or when the step count reaches the array size, so a looping chain still finishes as chainOf does. Equality compares the step count too, since two visits of one block on a loop are different positions.

Several edge cases need care. An empty new block produces no run, but its struck partner still does. The partner test becomes j < blocks size, which is the same bound as j <= nblocks(). A partner is only stepped onto when it has bytes, so a run's text is empty only if the given texts are shorter than the blocks claim. Deleted text comes from docold and the rest from docnew.

markuprtf then becomes a switch over run kinds. It keeps the same control strings and bumps count for Inserted and Deleted runs. The block-editing calls move to private. They join the refinement phases, now split up and sharing a private Refinement struct, and the mutable blocks() goes away. Any test or tool calling those needs a look. I'll also fix the compareblocks comment: the border pass always runs, keeping a CR LF pair together in every text and UTF-8 sequences together when docnew is valid UTF-8. chunkpasses then skips "the border pass" rather than a UTF-8 pass. The header needs <cstddef> and <iterator>.

Tests should pin markuprtf output and count to what they were before. On hand-built block arrays they should cover: only the sentinel, so begin equals end; an empty first block; an empty new block with a struck partner; an iother out of range or not struck; and a looping chain that ends. They should also check postfix ++ and equality. For real comparisons, Same plus Inserted text in order should rebuild docnew, and Same plus Deleted should rebuild docold.